The demo generator writes a grid of screenshot-like JPEG tiles, an offsets file with the true position of every tile and, optionally, a whole image. That covers the stitching side of the program. The capture side now draws its view from a map tile source, and there is nothing to point it at for a quick offline try. The demo tool should optionally also write an MBTiles web map of the demo area into the output folder. It should report the zoom range and the geographic bounds so a user knows which area to frame, all without network access.

Today the demo's main loop parses options such as --whole into its options, writes the tiles and offsets, prints a summary line and returns 0. Nothing produces map data. The capture machinery does have a map view backed by a tile source, and the settings gain a tileSource key for an MBTiles file or tile folder. So a user who wants to test the capture end to end without a real map server has nothing to load. The demo binary is the natural home for this, because it already owns the synthetic pattern and the seed.

I'll add an opt-in --tiles switch next to --whole and document it in kUsage. It stays off by default, so existing runs write exactly what they did before. After the normal output is written, I'll build a default placement, write folder + "/demo.mbtiles" through a WriteDemoMbTiles routine that lives with the demo tiles code, and pass it options.seed. Passing the seed means the web map comes from the same pattern as the JPEGs. On failure I print "korvalen-demo: " plus the error to stderr and return 1, like the other failure paths. On success I print the file, placement.minZoom to maxZoom, and the bounds as north, west, south, east to six decimals, taken from DemoTileBounds. The user can then type those bounds into the capture's area. I'm not exposing placement options on the command line for now; a fixed default keeps the flag simple, and I can extend it later if needed.

Edge cases: the flag can appear anywhere among the arguments, and I match it before the check that rejects non-option arguments. A write failure comes after the JPEGs are already on disk, which is acceptable. A test should check three things. With --tiles, demo.mbtiles exists and opens as a tile source covering the printed zoom range and bounds. Without the flag no such file is written. The same seed gives the same tiles.